The workspace sources do not have one consistent layout. Function and method bodies open their brace on a line of their own, while blocks inside them keep the brace on the same line. Long expressions are also wrapped in ways the project's formatter would not produce. Any later edit that runs the formatter therefore drags in unrelated layout churn, which makes reviews noisy. Bring the account-tree and project handling code, and its sibling workspace files, into one style that the formatter reproduces unchanged. Behaviour must stay exactly the same.

The file holds the account-tree and project-tree handlers of TWorkspace: FMAddNewProjectClick, DeleteProjectFiles, PMDeleteProjectClick, SortAccounts, SortProjects, the drag-over and drag-drop checks, MenuShowPorjectNumbersClick, the change handlers and the two popup-menu builders. A small anonymous-namespace helper, CaptionLess, sits in front of them. Every function definition opens its brace on a separate line. The if and for blocks inside the same functions open theirs on the line of the statement. Two brace styles live side by side in one file, and the sibling workspace files I'm touching mix them the same way, including the TRememberGuard overrides, the constructor and destructor, and free helpers such as FileExists, Toggled and WrittenNumber.

Wrapping is the second problem. Several statements break earlier than they need to or at odd points. The AccountTree.Add call in FMAddNewProjectClick is split after its first argument, with the rest aligned under the open parenthesis. The DeleteProject assignment in FolderTreePopupItems breaks mid-condition. In ProjectTreePOPUPPopup the whole right-hand side moves to a new line even though its first operand fits after the equals sign. In MenuShowPorjectNumbersClick the string concatenation breaks before Text(1, 288) although that piece fits on the first line. These are the shapes a formatter produces at a narrower width or with different penalties than the ones we want, so the code and the formatter currently disagree.

I want the code to be exactly what the formatter emits, so I'm reformatting the files rather than hand-editing a few spots. Fixing only the function braces by hand would still leave the wrapping out of step, and the next formatting run would reopen the same hunks. The goal is function braces attached like every other block, and lines reflowed to the current limit. Where a right-hand side fits after the assignment, it stays there. Where it doesn't, the break goes right after the equals sign with the whole expression on the next line, as in the new AccountTree.Add and DeleteProject assignments. Continuation lines align under the start of the expression. The kFixedFolders initializer in the folder file becomes column-aligned in the same pass.

Nothing semantic may move. Every token stays in the same order: the comparisons against kFirstUserProject and kFirstDefaultProject, the NodeNumber threshold in SortProjects, the HTML fragments in the project tree captions, and the order of concatenation in the project-number popup. The one place worth a second look is the string concatenation, since a reflow there only moves line breaks between operands and must not move a literal. The SortAmong call in SortAccounts already matches the target layout and keeps its lambda argument formatting.

The same pass runs over the other workspace files that share this class: the guard and core accessors, the project-tree loading and building code, and the account-parameter handling. Otherwise the class ends up in two styles across its files. I'll leave whether the formatter configuration itself also needs an update as something to check. The reformatted output only holds if the configuration matches it.

For verification, the build must succeed with no warnings that differ from before, and the existing tests must pass unchanged, because no logic moves. The check worth pinning down is that running the formatter over these files again produces no changes. If the project has a format-check step, these files should pass it. That idempotence is what keeps later feature edits free of layout noise.